The analog and digital tag registries each build their add and remove notices by hand: they fetch the name, cast its text into wParam and pack the id (plus the digital bit) into lParam. Every copy has to get this packing exactly right, so it can drift. I want one shared way to send these notices, with the message layout unchanged.

Today Atag_registry::Add copies the new tag's name into a local string through GetName. It then calls NotifyListeners with that string's c_str cast to WPARAM and the id cast to LPARAM. Remove does the same with the text it saved before the removal. Dtag_registry repeats this and ORs kDigitalNoticeBit into lParam. The only difference between the two kinds is that bit. I'll put the packing in a protected helper on tagregistry, Announce, that takes the message, the name, the id and the extra bits. The protected area already has NameAt, and Announce is the one place a future change to the notice layout would need to happen.

For Add, I can pass *NameAt(id) instead of copying through GetName. That assumes NameAt returns non-null for an id that tagregistry::Add just accepted, and I should confirm this. The name's buffer must stay alive through NotifyListeners. A reference to the stored entry, or to the local text in Remove, does that. A test should catch a listener notice and check that wParam gives the tag's name and lParam gives the id. For digital tags, kDigitalNoticeBit should be set, and for analog tags it should be clear.